When a schedule fed from the main falls short, the status line only says the schedule is not evaluated and why. The user then has to find the source choice alone. The window should point to a booster set as the remedy and let a tree switch to it in one click, with undo.

Today `showRefusal` puts text in `FStatus` only when `check.problem` is neither `None` nor `NoSegments`. Otherwise it clears the line. A `Shortfall` on `TSource::Main` gets the same generic refusal as any other problem, although it has an obvious cure. I mean to add remedy text after the refusal whenever the main falls short. I also want a `QPushButton` in the status bar as a permanent widget, hidden at first, which needs a forward declaration and an `FSwitchBooster` member. It shows only when the main is short and the layout is `Tree`, because only a tree's outlets give a booster its discharge pressure. Other layouts get the text but no button.

The new `switchToBooster` slot should not write the schedule directly. It takes `FModel->header()`, sets `source` to `Booster`, and goes through `setHeader` with `THeaderField::SourceChoice`. That way the model's undo and re-evaluation apply as for any header edit. The next `showRefusal` then hides the button once the shortfall is gone.

A test should open a short eight-storey tree and check four things before the click: the status ends with the remedy text, the button is visible, and the booster panel and duty line are hidden. After the click, it should check that the source is `Booster`, the project is evaluated, the button is hidden, the panel and duty line are visible, and the source field is read-only. It should also confirm that undo returns to the original project JSON.